Switching the editor's view mode loses the caret. When I go to preview and back, or to split and back, with Ctrl+Shift+P or Ctrl+Shift+L, the keys correctly return to the note's source text, but the caret jumps to the start of the note. Whatever I type next lands at the top instead of where I stopped. Switching modes should leave the caret and selection where the note's last source view had them, so typing simply continues. A different note must not inherit that position. When no source view has shown the note yet, the start of the note is fine.

Today `showContentForMode` records whether the note had the window's keys, deletes `m_content`, builds fresh views for the new mode, and refocuses `noteFocusTarget()` if the note had the keys. Each rebuild creates a new `MarkdownTextView`, so its caret starts at the beginning of the document. Focus comes back correctly, but the position does not. The current test cannot catch this. It checks only that the content grew by two characters and contains "zz", not where they went.

I need to remember the selection before the content is deleted and apply it to the next source view. One option the code suggests is keeping the text view alive and reparenting it across modes. That would change how `makeContentForMode` and the split view own their children, which is far more than this needs. Another is a per-note map of positions, but I only need the last one. So I will store a single `TextRange` in `EditorView` along with the `QUuid` of the note it belongs to. I will restore it only when the current note's id matches, so opening another note never inherits a stale caret.

To get this, I will add a `textView()` helper that returns the split's `textView()` or the content itself when that is a `MarkdownTextView`. `noteFocusTarget()` can then use the helper instead of its own split cast. A `keepSelection()` method runs at the top of `showContentForMode` and saves `selectedRange()` only when there is a source view and a note. After `makeContentForMode`, I call `setSelectedRange` when a text view exists and the note matches. This happens before the early return for notes without keys, so the caret is right even when the list owns the keys.

Some edge cases follow from this. Going editor → preview saves the selection. Preview has no text view, so nothing is overwritten, and preview → editor restores it. Starting in preview mode means nothing was ever saved, so the caret stays at the start. The header gains includes for the range type and `QUuid`, plus a forward declaration of `MarkdownTextView`. If the text changes between saving and restoring, the range might point past the end. I still need to look at whether `setSelectedRange` clamps it.

The test should pin down the exact resulting text. After opening the first note, I take the title as the trimmed content. If the mode has a source view, I focus it and press End so the caret sits after the title. Then I apply the requested start focus. "list" now needs explicit focusing, because the text view has just taken the focus. I run the commands, type "zz" at once, and compare the content with a per-row pattern in which %1 is the title.

Rows that return to the source text from an editor or split start expect "%1zz\n". "preview to split, no caret yet" and "keys that went nowhere" start in preview, so they expect "zz%1\n". Preview alone and the list row expect the text unchanged, "%1\n". I switch the final check to `QTRY_COMPARE` after `processEvents`, so every row uses one exact assertion.